The test fixture that fakes a /proc tree can't express a process's control group or the system's Unix-domain socket table. Tests for code that reads those files have nothing to build on. The fake tree should be able to supply both, so that this behaviour can be covered without a real /proc.

Today a FakeProcess carries pid, cmdline, optional exe and cwd links, and a list of fd link targets. FakeProc::add writes those into the per-process folder. Beyond the process folders, FakeProc writes only the system-wide stat and the net/tcp and net/tcp6 tables, through setBootTime, setTcp and setTcp6. Code that resolves socket:[inode] fds against Unix sockets, or groups processes by cgroup, therefore cannot be tested against this fixture. I'll add a cgroup string to FakeProcess and a setUnix alongside setTcp6, and update the class comment to list net/unix.

For the cgroup I take a plain path and write it in the unified-hierarchy form, "0::" plus the path and a newline. It stays an ordinary string rather than an optional. When it is empty, add leaves the cgroup file out, so existing tests keep their current layout and can also exercise a missing file. setUnix takes the whole table text, header included, like the TCP setters. Tests should check that the file is absent by default, that a given path lands on the 0:: line, and that setUnix text reaches net/unix unchanged.